The `dir_.write("extract.txt", ...)` call in the CollectionRuns test that concatenates the two image lists is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants. Tests and behaviour stay the same.

In the `FullShardsReadTheExtractionsGistFilesAndSeeOneImageOnce` test, `dir_.write` builds `extract.txt` by joining `read_file(dir_.file("image_list1.txt"))` and `read_file(dir_.file("image_list2.txt"))`. The file name stays on the first line. The second `read_file` operand is continued on the next line with deep alignment under the first. That breaks at the `+` operator rather than after the first argument. The project's formatter probably allows a longer column limit and would put both arguments on their own line. Either way it would lay this out differently.

I only need to keep `"extract.txt"` on the same line as the opening parenthesis and put the whole concatenation on a single continuation line aligned with it. No argument, call or assertion changes, so the `sift --list` run and the later `full --shard 0/2` expectations behave exactly as before. No new test is needed. The existing test should still pass unchanged.